Colour scan pages are now kept together with a copy in a subfolder, so a page name counts as used under more than one rule. Today the free-page-name search only asks whether a file of that name exists in one folder, ignoring case. Callers need to say what "used" means while keeping the same one-millisecond step.

FreePageName builds a name from the prefix, stamp and extension in the given folder. If ExistsNoCase reports a clash, it moves the stamp on by one millisecond through TimeOf and StampOf and tries again. That existence test is the only way it can judge a name. The colour path in ScanBatch, which writes into a "sourceedit" subfolder and keeps a lastCopy_, probably needs a name that is free in both places. Copying the whole loop there would duplicate the stamp-stepping rule, so I'd rather keep the loop in one place and make only the "is it taken" test pluggable.

I'm adding a std::function parameter that takes the candidate path. An empty function falls back to ExistsNoCase, and the header default of {} keeps SaveLineArt and other existing callers unchanged. The header comment should say so. The predicate receives the path already joined with folder, so a caller checking elsewhere has to derive the other location from it. A test should pin down three things: with no predicate, behaviour is the same as before; a predicate that refuses the first N candidates yields a stamp N milliseconds later; and the predicate is used in place of the file check, not alongside it.